The measurement program says little about the CPU net. It never reports how far past the net a run actually goes before it stops. That holds for a fresh runtime, a reused one, and a run inside an event-editing callback, where the net also applies. Its search and redaction figures also leave out the patterns that real request-log redaction uses: credentials matched case-insensitively and "words that contain a digit". I want the program to print each run's CPU time against the net, the worst overshoot, and timings for those two redactions at realistic log sizes. Then tuning the net and the budgets rests on numbers rather than guesses.

Today `main` runs `largeValues`, `runsAtTheDefaultLimits` and `hiddenWorkSearches`, then the assembled loop programs. `operations()` times small searches: a lookahead over a short name, a 40-name alternation, digit matches, and no-match scans over 1k of text. The redaction runs at the default limits all work over texts of addresses. None of this records thread CPU time against the meter's `cpuLimit()`. None of it measures a case-folded alternation with a class, or a lookahead that guards a class, over text shaped like a request log. The budget tests are moving toward small instruction limits and explicit `cpuLimit` values. The fake-clock test of the net inside a search is going away. So the real-clock behaviour of the net needs measuring somewhere, and this program is the natural place.

I'll give the two redaction patterns one definition each and use them in two places. The first is a case-folded `token|secret|password=` followed by a negated class. The second is a lookahead for a digit in front of `[a-z0-9]+`. In `operations()` they become single searches over one request line, at 20000 repetitions like their neighbours. In `runsAtTheDefaultLimits` they become whole-log redactions over 64k and 128k of log. I build the log with `QZMPRequestLogOf` and the loop with `kQZMPRedactOnwards`. Both probably live in the testkit and need checking against the shared code that other tests already use. Reusing them keeps the benchmark and the tests measuring the same work. The `redactOnwards` string defined locally here is the obvious template. Copying it once more would let the two drift apart, so I only assign `re` and add the shared tail.

For the net itself I'll add a `probes` pass and run it right after `largeValues`. It walks the probe list, presumably `QZMPCpuNetProbes()` from a new testkit header. Each probe runs twice in one `QZMPRuntime`, first fresh and then reused. Before each run I call `resetInstructionCount()`, and after each run I call `collectGarbage()`. Each run is timed with `QZMPThreadCpuNanoseconds()`. The reused run matters because cached patterns and a heap left by the earlier run can shift the time at which the net trips.

Each probe then runs again as the body of a callback. The program is registered through `internal.registerCallback` with type `edit` and loaded into a `QZMPEventEditing`, and `handleEvent` is called twice. This covers the callback path, which the plain runs do not reach.

Each line prints the count, the work, `QZMPStopName`, and the outcome, which is the error or the value when run plainly and the error or "handled" in a callback. The stop name shows whether the net or a budget ended the run. I take the net from the meter after each run rather than from a constant, so a change to the default stays visible. The worst overshoot starts at -1e9, so a run that always finishes under the net shows a negative figure. The summary line prints only when some probe ran, that is when the net is non-zero.

Probe names may contain spaces. I turn them into underscores before matching against the `only` argument, so the filter works the same way as for the other sections. If a probe fails to assemble or its callback fails to load, the program should fail loudly by name rather than skip it silently. The printed lines should make it easy to check each probe's stop cause and how close its CPU time comes to the net, in both the fresh and reused states.